On a vendo's details page, paging through sales can skip or repeat sales that share the same timestamp at a page boundary. Also, "load more" can fetch the next page for a search typed since the list was loaded rather than for the rows on screen. Paging should continue exactly where the shown list left off.

Today the controller keeps its next-page cursor as a bare QDateTime. The data service continues after that instant, so sales in the same millisecond as the last row on a page are either dropped or read twice. The fix is a cursor that also carries the last document's id, so the store can break ties by document in the order's direction. That means the header includes the data-page model and holds a std::optional<PageCursor>. The walk in the data service and both query paths also need to start after that document instead of after a time.

The second problem is in loadNext. It reads m_searchText, m_rangeStart/End and m_descending live, and those can change before a new first load lands. I'll record the query the shown rows came from as a small ListQuery member, set only when loadFirst completes as current. loadNext then reuses it. A store conformance test should page 26 sales of one millisecond as 25 and 1, each exactly once, in both orders and with and without a search.